The write guard refuses to overwrite any file that begins like an XML document. That includes an earlier SVG sketch or HTML report, so rerunning a job cannot replace its own previous drawing or web page. Files whose root is svg or html are never field data and should be writable again, while real XML field data stays protected.

Today StartsAsXmlDocument skips a byte-order mark and blanks and answers true as soon as it sees '<'. An old sketch, which opens with an XML declaration, a comment and then an svg root, is therefore treated as field data and refused. So is an HTML report that starts with a doctype. I could exclude by file extension, but the guard judges content, and an extension says nothing about what the file holds. Instead I will walk past the declaration, comments and doctype in the head bytes. An HTML doctype, in any case, ends the check at once. Otherwise I read the root name and exempt "svg" and "html" without regard to case. Anything I cannot parse in the head, such as a declaration or comment with no closing '>', still counts as XML, so field data stays protected.

The header comment of StartsAsXmlDocument needs to describe the exception. In the WriteGuard table test I will add old.svg, with a declaration and a comment, and old.html, with a doctype, to the job directory. I will check that they are written in place while the .xml field files are still refused.